With "--power-save", a press on the board is shown late. Each turn of the loop ends in a fixed 20 ms sleep, so input that arrives during that sleep waits out the rest of it before anything happens. A whole turn of latency is added to every tap. Under X, with power saving on, the sleep should end as soon as input arrives. It should still last the full time when nothing comes, so the idle board stays quiet.

Today shell_turn always calls shell_sleep(RUNNING_SLEEP_MS), a blind sleep. SDL 1.2 has no event wait with a timeout: SDL_WaitEvent blocks forever, and polling in a loop would burn the power we are trying to save. Under X, though, every event comes in on the display connection's socket. I can get the Display through SDL_GetWMInfo and poll ConnectionNumber on it for POLLIN, with the turn's length as the timeout. Before polling I pump and peek, because a GL swap may already have read events off the socket into Xlib's queue, and poll would not see those. After a wakeup I pump and peek again. Bytes can arrive that make no SDL event, such as a reply or half an event. In that case I sleep out whatever time is left, measured with SDL_GetTicks, instead of polling again, so the loop cannot spin. If poll returns 0 or fails (a signal, say), I just return. With no X11 wm info, or no display, it falls back to sleep_ms.

shell_turn uses this only when power_save is on and no test sleeper is installed. The sleeper seam has to keep control of time in the tests, and without power saving every turn presents anyway. The header needs the declaration, and the loop's comment should say that turns still come at least every 20 ms. The X test should pin down two things: with no input the whole 400 ms passes, and a faked XTest press ends a long wait well before its timeout and still selects the button, with the release then deselecting it. The benchmark should also measure release-to-play under "--power-save", and skip its idle frame-interval line there, since an idle board presents nothing.